When a plain disk object is destroyed, its partition table tree and its saved baseline tree are not cleaned up. Partitions pending removal, and the EBRs kept for them, exist only in those trees. Relying on the region list alone therefore leaks them. Destroying a plain disk should free both trees completely.

Today plain_disk's destructor is defaulted. Cleanup therefore falls to whatever stddisk and its bases free, which presumably means the holder region list. The layout steps now keep two trees per disk. One is the live table tree reached through root_table. The other is a baseline copy in the slot behind saved_root_table_slot, which take_baseline fills with copy_table_tree. A partition marked for removal, and an EBR kept for it, may live only in those trees and not in the region list, so they would be left behind. I'll give plain_disk an out-of-line destructor. It calls destroy_tables for the live tree, then runs destroy_holder_tree on saved_root if that is non-null and nulls it. I'm doing this in the destructor rather than relying on commit_baseline or revert_to_baseline, because a disk can be torn down without either running. That also covers the case where no baseline was ever taken.

This needs holder.h in this file for destroy_holder_tree, and the header declaration has to change from defaulted to a plain declaration. I should check that destroy_tables leaves the region list in a state the base destructors can still free without double-deleting holders that appear in both. A test should take a baseline, mark a logical partition for removal, destroy the disk, and confirm under a leak checker that every holder is freed.